In the star-fix wizard's first step and in the azimuth tool, Tab goes from the latitude field to "Erase latitude", then to longitude, then to "Erase longitude". Someone typing a position with Tab between fields ends up with the focus on an erase button. A blank typed there presses it and silently erases the latitude. Tab and Shift+Tab should move only from field to field, in row order, both ways. The erase buttons should stay usable with the mouse. Typing latitude, Tab, longitude, Tab should just enter both values.

Right now both BuildStep1 in FrmStarFixWizard and BuildObservation in FrmAzimuth call QWidget::setTabOrder to put each erase button straight after its field. The comment there says Tab "follows the rows: each field, then its erase button". The existing TabFollowsTheRows test pins exactly that walk: mskLat, cmdEraseObsPos_0, mskLong, cmdEraseObsPos_1, then the heights (or, in the tool, the courses). The trouble is that a QPushButton with focus reacts to the space key. So a position typed with a blank after Tab presses "Erase latitude".

One option is to reorder the tab chain so the erase buttons come last. They would still take focus, though, and could still be pressed by a stray space. A better fix gives the erase buttons Qt::NoFocus, the way the utilities page already works. The setTabOrder calls then go away, and the natural order walks from field to field. That also means clicking an erase button never steals focus from a field that holds a refused entry, so the erase still happens. I'll make the same change in both builders and replace the comments to explain it.

Erasing by mouse and then pressing Next exposes a second problem. StepTwilight checks only inputs_.Complete(), which probably still holds the latitude that was validated before the erase. So the wizard goes on with a position the field no longer shows. StepTwilight should also treat an empty mskLat or mskLong (MaskedField::IsEmptyEntry, which needs the masked_field header) as missing data. A separate wizard test can cover that for each erase button.

This test should change to match. Tab from mskLat should give mskLong, mskHeightM, mskHeightF, cmdErase. Shift+Tab from mskHeightF should give mskHeightM, mskLong, mskLat. To support the backward walk, TabWalk gets a `back` flag that uses test::BackTab. In the tool, Tab from mskLat should give mskLong, mskCourse_0, mskCourse_1, and going back from mskCourse_0 should give mskLong, mskLat, dtpTime. The test should also type "35100n\t030050W\t" from the latitude. Inputs() should then read 35°10' N and 30°05' W, which proves no erase button caught a keystroke along the way.